When a deck is converted with the render capture method, a movie on a slide comes out without its sound. The movie's pictures are pasted into the video, but nothing records what the office plays. The result is a silent movie where the presentation would have a soundtrack. The movie's sound should be heard in rendered output, starting with the movie's first picture to within one frame. It should play the way a sound shape's does, from its slide's appearance until another slide appears. It should also honour the existing setting that ignores presentation audio.

Today CollectMovies copies each media file and sorts the shape one way or the other. A movie goes into m_movieShapes, and only a non-movie goes into m_soundShapes. The movie stage pastes a movie's pictures, and the movie's sound is expected to come from the office's own audio, recorded with everything else. That holds for recorded shows. In the render method, though, nothing records the office's sound, so a movie's audio is lost. Sound shapes, by contrast, have their sound placed from the file itself, starting as their slide appears.

The natural fix is to let a movie also go into m_soundShapes whenever its sound would otherwise be lost. I keep the movie in m_movieShapes for its pictures. I add it as a sound shape only when RecordsOfficeSound() is false, IgnorePptAudio is 0, and GetMediaFileDuration on the copy reports a positive audio duration. That check keeps a movie without an audio track from producing an empty sound. It also stops a recorded show from getting the sound twice, once from the office and once from the file. I prefer this to a separate audio path in the movie stage, because the sound-shape machinery already handles play, stop, pause and resume, and the end of the slide. The header comment describing sound-shape behaviour should say that a movie's sound now follows the same rule.

Timing matters most. The sound shape starts when its slide appears, and the movie's pictures should start then too. I still need to check that the movie stage doesn't delay the first picture relative to that moment. If it does, the sound will lead the pictures.

The test builds a one-second movie with ffmpeg. Its pictures get brighter frame by frame, and its sound is an 880 Hz tone. It places that movie in the capture-movie-sound.fodp fixture and renders it at 320x240. To find the first movie frame, it looks for a dark, neutral middle pixel while the point beside the movie still shows the slide's grey. It then asks for exactly one sound onset within 40 ms (one 25 fps frame) of that frame. It also checks that stderr has no warnings and that nothing is left behind.